When a save that writes a file in place is killed half way through, the file may be left half written. The file's old contents are kept in the user's state folder, but the editor never mentions them. The user cannot learn that the file may be damaged and has no way to get the old text back. The editor should report each such cut-short save when it starts and when that file is opened, and offer to put the old contents back. Also, a name on the command line that cannot be opened for system reasons should leave a new text and the recent list unchanged, as other refusals already do.

Today `FormShow` calls `AddRecent` on the joined command-line name and then `Open`. Only `EFRefusedError` is caught: the handler restores the recent list from `recentBefore`, starts a new text and rethrows. `Open` asks about saving, shows the edit page, reads the file through `TFileStream` and calls `ExpandFileName(Name)` twice, once in the failure branch and once after a good read. Nothing in this form looks at what an interrupted save leaves behind. The save code now keeps records in the state folder and old copies of files written in place, so the editor needs a way to bring those to the user.

I am adding `OfferCutShortSaves`. It walks whatever `FindCutShortSaves` returns for a name and asks for each one with a warning `MessageDlg` that names the file and where its old copy is kept. If the answer is anything but Yes, `ForgetCutShortSave` drops it, so the same question does not come back every time. If the answer is Yes, `RestoreCutShortSave` puts the old contents back. An `EStreamError` from that step is reported through `Application->HandleException` and the copy stays, so it is offered again later. I call this with an empty name at the very start of `FormShow`, which I expect covers every pending save. I also call it inside `Open` with the name being opened, after `AskForSave` and before the file is read. That way a restore happens before the editor loads what may be a half-written file. I would rather ask here than restore silently, because the user may have edited the file since.

I compute `fullName` once, before `AskForSave`, and use it in both `SetCurrentFile` calls. Expanding a name can probably fail with an `EOSError`, for example when the file's folder is gone. If it fails this early, it fails before the user is asked anything or the text is touched. The same probably holds for `AddRecent`, so I move it inside the try in `FormShow`. I then catch `EOSError` alongside `EFRefusedError`, with one shared lambda that restores the recent list and calls `New1Click`, and I rethrow in both cases so the refusal is still reported. The comment should now list a name without its folder among the refusals.

There are some edge cases. When the user says No to one save, the loop goes on to the next, and declining one save must not touch any of the others. A restore that fails must not stop the other offers either. The failure path in `Open` still clears the editor and sets `nameNeedsConfirming_`, unchanged.

Tests should cover a few things. One case leaves a record with an unheld lock and checks that startup asks and, on Yes, restores the old contents. On No, the record and the copy are gone and the question is not repeated. Opening that file also triggers the question before the read. A command-line name that raises an `EOSError` leaves the recent list as it was, with a new text open. The read-fault test also grows cases where another program cuts the file shorter while it is read.